With the page cache coming in, the outcome log cannot say where each code's pages came from: a row looks the same whether the store was reached or a cached copy was used, and nothing tells how old that copy was. The log should gain a cell saying whether the pages came from the store or the cache, and another giving the cached entry's age in days with one decimal. The cache folder setting should also read relative paths from the work folder, exactly as the log file setting does, so that the two never disagree.

The log's columns are one table, kColumns, where each row pairs a name with a function that gives a code's cell. Readers find cells by name, so a new column only needs its own row at the end and a cell function. I add one for the code's pages_from value and one for its cache_age. The first writes an empty cell when nothing was said, then "store" or "cache", with "?" after the switch for a value outside the enum. The second is empty when there is no age. Otherwise it prints days with one decimal, cut rather than rounded, so a cell showing 30.0 never hides an entry that is just under 30 days old. Taking the count over 8640 gives tenths of a day, which is right if cache_age counts seconds. I should confirm that against the cache code. A negative age, say from a clock that moved back, is clamped to zero before dividing.

The absolute-path test lives here as a private IsAbsolutePath, and the constructor resolves the configured log path from the work folder with it. The cache folder needs the same rule: a leading slash, a leading backslash, or a colon in second place. A second copy could drift, so I move the rule into plugin_settings as PathFromWorkFolder and have OutcomeLog call it. The behaviour should stay the same. The cache code should probably call it too, and that still needs a look.

Tests should cover the cell text for each pages_from value, and an age of exactly 30 days giving "30.0". They should check that an age just under a tenth gives "0.0", that a negative age gives "0.0", and that a missing age gives an empty cell. The header line should end with the two new names. The path tests should carry over: a drive letter, a backslash and a slash stay as they are, and a bare name is joined to the work folder.